Opening a week in the scheduler is slow when many recurring series are stored. For every stored event, reading its values builds a full value object for each field, packs them, and throws the objects away. With thousands of series rows, this costs more than reading the rows themselves. Packed values should be built directly from a row's column data, field by field, without a temporary value per field. The packed result must be the same as before: a copy of a stored event must read every field exactly as the event does, including its kind.

Today the packed values can only be made from a complete std::vector<TValue>. The constructor first sums a payload estimate: one kind byte plus either the string length or sizeof(double). It then reserves the buffer and sizes it for a table of count + 1 uint32 offsets. It walks the fields once, writing each field's start offset into the table. Each field gets a kind byte, followed, unless it is Null or Empty, by one of three things: the string bytes, the plain bytes of an arithmetic or currency value, or, for anything else, an index into others_ under kOtherKind. The last slot of the table gets the end offset. Everything lives in one loop over a vector that must already exist, so any caller holding raw column arrays has to build a TValue per field first.

I want to split that loop into an incremental builder, TPackedEventValues::TBuilder. It is sized up front from a field count and a payload size, and it takes fields one at a time. Add(const TValue&) keeps the present visit logic. The control event's row reader also needs typed entry points: AddNull, AddInteger, AddDate and AddText. These let it pass integers, dates and texts straight from the column arrays. A shared Begin(kind) writes the current field's start offset and its kind byte, so the offset bookkeeping lives in one place. The vector constructor then becomes a thin caller: estimate, add each value, and assign from Finish(). That way both paths produce the same bytes by construction and cannot drift apart. The size estimate moves into a static PayloadOf(kind, length) so the row reader can size its buffer the same way without holding values. I could have kept the old estimate inline, but the reader needs it per kind anyway.

Finish() writes the end offset into the last table slot and hands data_, others_ and the count to a private constructor that the header has to declare. It also needs move assignment to work for the `*this =` path. If the number of fields added differs from the count declared, the table would have holes. So Finish throws std::logic_error naming how many of how many fields were given, rather than returning corrupt values. Adding more fields than declared would write past the table; Begin probably has to guard that too. I still need to check that path. An empty vector should still work: the count is zero and only the end offset is written.

On the reader side, trailing Null fields are simply not added, so Count() can be smaller than the storage's field count. I need to look at how Offset and the getters treat an index past Count(); they probably need to read Null. ReadRow falls back to nullptr whenever the columns do not map one to one onto fields. It also does so when a column has none of the known arrays. In those cases ReadValues takes the old per-value path. An event being edited, or anything that is not exactly a TSchedulerEvent, also keeps the old path.

The test should check that ReadValues on a stored event returns exactly the fields up to the last non-Null one. Each of those fields should match GetValue in value and kind. It should cover several cases: a fully set event with a list resource and wide strings in a variant column, a bare event with trailing Nulls, empty strings and Nulls between set fields, a series with pattern bytes, a changed occurrence, and an event mid-edit whose edited values must win.